The self-extracting restore window keeps its own copy of the drive-list logic and message/question dialogs. It fills the drive combo and details memo, formats sizes, and asks its questions through view methods that nothing else shares. The repartition question and the unexpected-problem prompt are duplicated too. The restore window should present drives, details and message boxes the same way the shared GUI pieces do, so the two paths stop drifting apart and fixes land once.

Today TMainFormView is a standalone interface. It declares its own ControlsEnable(bool Enabled), DriveListSet taking a whole vector plus a selected index, DriveListSelected, and DetailsSet taking the memo lines as a vector. It also has a three-kind message call and a separate QuestionAsk that returns true for Yes. The form layer rebuilds the list and memo text itself, including a local SizeToText and a TextWith that handles numbered placeholders. TMainWindow implements all of this directly on FLTK, and it carries a private TChoiceRequester for the unexpected-problem dialog.

I want the view to derive from TDriveListView. The drive combo, memo and the set of controls a search or restore disables then come through that shared interface, as fine-grained ListClear/ListAdd/ListCount/ListSelect/ListSelected and MemoClear/MemoAdd calls. The bulk setters would only recreate what the shared drive-list code already handles. Messages collapse into one MessageShow that takes a kind and buttons and returns a TMessageBoxResult, matching MessageBoxWorks. With that in place, QuestionAsk and the local enum can go. Because the view no longer uses std::vector, its include goes too. TMainWindow has to implement the new overrides. ListCount must subtract the menu's terminating entry, and clamp to zero when the menu is empty. MemoAdd has to insert a newline only between lines. The requester becomes the shared TExceptionActionForm, and the form wires DriveList callbacks to the transfer profile.

A test should pin down a few things: ListCount on an empty menu and on a filled one, that memo lines join without a leading newline, and that Yes/No results from MessageShow map correctly where QuestionAsk was used.